Typing in a file made of one very long line is painfully slow in the editor. Every paint and every caret move lays the whole line out again, so one keystroke on a line of a few megabytes takes seconds. It should get noticeably quicker without hurting normal files.

Separately, the editor's file loading carries its own copy of the "open only a regular file, without waiting" check. A FIFO, a device or a folder must keep being refused rather than hanging the IDE. That behaviour should stay the same, done the same way wherever the project reads files.

Scintilla lays out a line as a whole. With its default layout cache it keeps little between paints, so a single huge line is measured again for each repaint and caret move. The timing tool that goes with this change can try the caret, page and document cache levels, plus turning off width tracking, a larger position cache, or no lexer. By its numbers, a key on a 5 MB line drops from about 13 s to about 8 s with SC_CACHE_PAGE. Page is the level I pick: document keeps a layout for every line, which costs memory on big files. I set it in the constructor next to the scroll-width settings, with a comment giving the numbers so nobody takes it out as noise.

Today loadFromFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks fstat for S_ISREG, closes the descriptor by hand on failure, and then hands it to QFile. The file utilities are gaining openRegularFile, which does this check for all readers and throws CommandError on a FIFO, device or folder. So loadFromFile should call it and only wrap the descriptor in QFile with AutoCloseHandle.

What I still need to check: openRegularFile throws on its own, probably with notRegularFileText for a non-regular file, not cannotOpenText. The start-up test expects different Russian messages for a FIFO or /dev/zero than for a write-only file or a folder. The error must pass through loadFromFile unchanged, and the file must not become the current one, so Save asks for a name.